The byte helpers offer a bounds-checked little-endian reader but nothing matching for writing. Code that patches bytes into a buffer indexes by hand. We want a writer that stores 8, 16 and 32-bit values little-endian, and that refuses any write that would run past the end instead of writing partway.

The reader already either slices whole or returns nothing, and tails are never invalid. checked_add refuses overflow. Writing has no such guard, so I'm adding a writer over a mutable span of bytes. Its u8, u16 and u32 take an offset and a value and return whether they wrote. The view itself is const, so a const writer can still write through to the bytes. A write either fits entirely or touches nothing, matching the reader's all-or-nothing rule. The end check has to go through checked arithmetic, because an offset near the maximum size_t would otherwise wrap past a plain offset-plus-width comparison.

The test fills a six-byte array with a u32 at 0 and a u16 at 4, and compares it to the existing kData fixture. It then tries a u16 at 5, a u32 at 3, a u8 at 6, and a u32 at max minus one. Each must fail, and the bytes must stay equal to kData, so no partial write slips through.